The dialog test that runs every step and checks how each one finished only accepts a few known final states. A step can also finish in some other terminal state, such as a failure, and then the test breaks. The test should accept any way a step ends, reject only unfinished states, and still require at least one kept result.

After clicking StartButton and checking that the dialog is no longer Running, the test loops over States(*d). Each state must be one of "完成", "未保留" or "未运行". That is an allow-list of final states, so any other ending state the step list can show fails the test. This happens even though the run really did finish. The thing I actually want to assert is that no step is left pending or in progress.

So I'm flipping the check to a deny-list. Each state must not be "等待" or "运行中". That keeps the test valid as new outcome labels show up. The failure message still joins all the states, which helps with diagnosis. I'm keeping the separate check that at least one state is "完成", so an all-failed run still fails. The CompareTable assertions that follow stay the same. A short comment will say what the loop is meant to guarantee.